Back-to-front drawing of a band of strokes into one clip runs on a single thread until the clip is fully covered. Threads that finish their parts early sit idle. A busy thread should be able to hand part of its still-uncovered clip to an idle one, with pixels exactly matching front-to-back drawing, so the load is shared.

Today Coverage tracks, per tile, how many pixels are left to cover, and per row of tiles how many tiles are left. coveredAbove_ and coveredBelow_ bound the rows of tiles still open, and complete() reports when they meet. All this state belongs to one clip for its whole life, so a coverage cannot be divided. I want two things. The first is a way to find a cut row where both halves still have open tile rows. The middle of the open range, aligned to a tile boundary, is the natural choice, and it must return -1 when fewer than two rows are open. The second is a way to move the rows from the cut down, with their marks, tile counts, open-tile masks and row counts, into another Coverage. Copying the state over is what keeps the result exact. Resetting the lower part would lose the record of pixels already drawn by nearer strokes.

Both parts must then tighten their open bounds. I will pull the loops at the end of covered() out into a settle() method and call it on each side. The lower side's bounds have to be shifted by the number of kept tile rows and clamped at zero. The kept side's bottom is capped at the cut. The banded drawer can then split work between threads. The randomized test should split partway through drawing, keep drawing each remaining line into both coverages, still match the front-to-back result, and confirm that splits actually happen in many rounds.